Filtering rays is slow. The pass asks the step about each ray in turn, and it takes a branch on each answer, which mispredicts badly when a filter lets through a random share of rays. We want the step to find the passing rays of a whole segment much faster, several at a time on processors that support it. The result must still be exactly the same rays, in the same order, as the one-ray check gives.

Today CFilterPredicate only answers Passes for one ray. The pass loops over the segment and writes an index whenever Passes holds, which is a branch per ray. I am adding a batch entry point, Select, that writes the indices from `first` onward into `passing` and returns the count. Its fallback loop has no branch: it always stores the index and advances the count by the test's result. On x86-64 machines where the CPU reports AVX2 at runtime, SelectEights tests eight rays side by side. That needs the private modes, bounds and plane fields of the intensity, position and plane tests, so the step becomes a friend of each. The direction test stays ray by ray. Intensity runs eight at a time only in the Off and Interval modes, since the decade modes are probably not simple comparisons. The constructor sets eightAtATime_ from that.

The hard part is matching Passes bit for bit. The floats are widened to double before comparing, and the sphere and plane sums follow the scalar order of operations. Ordered comparisons have to make NaN fail as it does now, and negation has to be handled as well. The test should build rays on a bound and one float either side of it. It should add zeros of both signs, denormals, NaN and infinities in each field, then check that Select returns the same list as Passes for box, sphere, plane and interval steps.